The shared audio test helpers drag gtest and a loopback test fixture into every user. Capturing message boxes also takes two calls, one to start and another to read the result. Tests should get their captured boxes with one call, and the helpers should stay free of the test framework.

Today the header includes gtest only to declare LoopbackAudioTest. That fixture's SetUp clears no_sound, turns on audio_test_mode, puts the show clock on manual and starts capturing boxes. Its TearDown shuts audio down and resets the hook and the clock source. The helpers file therefore pulls in audio, loopback, clock and settings headers. Box capture is split in two: capture_boxes installs the hook, and captured_boxes returns a file-level vector. The real-time tests already set up their own state in each process, so the fixture probably has no users left there. Other test files still need a check for it before it goes.

I will make capture_boxes return a reference to a function-local static vector. It clears that vector, installs the hook and hands the vector back, so callers keep the reference and read it later. The comment should say capturing lasts until the hook is reset, because callers still call message_box_set_hook(nullptr) themselves. Every use of captured_boxes has to move to the returned reference. I will also note on noisy_tone that no two windows are alike.